Snoozing a ringing timer gives no sign on the desktop of when it will ring again. When snooze is chosen from the notification itself, the alert just vanishes. Users want a quiet notice that the timer is snoozed and the time it will ring next.

At present `Quorbel::SnoozeTimer` toggles the timer and restarts it with `timers_.RunFor`, using `kSnoozeTicks` plus one for a countdown, since a countdown shows 00:00:00 for a second before ringing. The notifier is never told. I want it to post a non-urgent notice on the timer's own key, offering only Show and reading "Snoozed: rings again at HH:mm". I take the time from `platform_.clock.WallMs()` plus the same seconds passed to `RunFor`, so the extra countdown second is included. Converting through QDateTime to a QTime also handles a snooze that runs past midnight.

The catch is `DesktopNotifier::Act`, which withdraws the key after emitting the request. If snooze is picked on the desktop and the signal probably runs `SnoozeTimer` synchronously, that late `Withdraw` would remove the new notice at once. So I withdraw first and let the action post whatever it needs. A test should check the shown time for both countdown and plain timers, that a desktop snooze leaves the notice in place, and that the early return when there is nothing to snooze posts nothing.